When the process pool runs jobs across several cores, it always ends with "Successfully started N jobs". It says this even when some jobs never started, ended with warnings, or failed. That line is misleading. The closing line should give the truth: how many of the jobs started, and how many ended cleanly, with warnings, or failed.

Today the pool prints "Successfully started N jobs" whatever happened after a job started. The count is only of jobs that started, and exit codes and signals are ignored. report_end already sorts the endings it reports: a signal or a nonzero exit code. has_ended also reports when a child cannot be waited for. So the facts exist, and nothing carries them to the end. I'll add a tally of clean (exit 0), warned (exit 1) and failed (any other code, a signal, or a child lost to a wait error), passed through has_ended and report_end. It is cheaper than scanning the messages again afterwards.

The closing line keeps "Successfully started" only when every job started and every one ended with 0. Otherwise it reads "Started S of N jobs" (the "of N" only when S differs from N), with "job" for a single job and each count that is not zero. The zero-started case gives just "Started 0 of 2 jobs". The tests should pin the exact strings, covering mixed endings, a stop sent on to children, and single-job runs. The runner_lines helper must also accept the "Started " prefix.